The tvhinfo index command returns bare numbers as exit codes. It returns 2 when the index file cannot be opened or is not an index file, 1 when the scan ends in damage, and 0 otherwise. The other commands (ls, test, entry failures) are moving to one shared set of named exit codes, so index should report the same conditions through that set. That keeps scripts consistent across commands, and the values 0, 1 and 2 should not change.

RunIndexCommand has three exits today. It returns 2 after ReportFailure when the open fails. It also returns 2 when nothing was scanned, the scanner stopped at offset 0 with damage, and NotAnIndexFile gives a reason. Otherwise it returns scanner.End().Damaged() ? 1 : 0. The sibling commands now include app/TvhInfoExit.h and return kExitCannotRead, kExitDamaged, kExitOk and the others from that header. Index is the odd one out with literals. I map 2 to kExitCannotRead, 1 to kExitDamaged and 0 to kExitOk.

I am only renaming here, not changing behaviour, so I keep the conditions exactly as they are. That includes the stopOffset == 0 check that sets a file that is not an index apart from one damaged partway through. I still need to confirm the header's values equal 2, 1 and 0. I infer those values from how ls and test use the same names for the same cases. A test should pin down that index exits 2 for a missing file, 2 for a non-index file, 1 for a truncated index and 0 for a clean one, in both text and JSON modes.